The slideshow's random choices all draw from one shared global generator. These are the next picture, the transition style, reverse direction, music order, and the random transition styles' own draws. When every monitor runs its own show, they interfere, and no show can be reproduced from a known seed. Each show should draw from its own generator, handed in by whoever owns the show.

Today TCustomVorelscreen takes only the event loop. Its ComposeFrame call hands ::ComposeFrame the spare, old and new bitmaps, progress, style, step and hooks. The random styles inside it therefore draw from the process-wide random state. The controller side already moves to a generator it gets passed in: TRunVorelscreen, ChooseStyle, TBackgroundMusic, and the forms, where each cover monitor gets its own TRandom. The component that actually composes frames is the last holder of the global dependency. I add a TRandom& to the constructor next to the loop and store it as FRandom. I pass it through to ::ComposeFrame, whose signature has to grow a parameter before hooks.

I keep a reference rather than an owned generator. The show's generator must be the same one the controller uses, so seeding it once covers everything, and it outlives the component like the loop does. Every place that constructs the component must change, and TVorelscreen probably has to forward the new argument. The transition code that consumes the generator still needs a look. A test should check that two components given equally seeded generators compose identical frames for a random style.